Qt widget classes, helpers like TimeSource, and storage types such as PlayerRegister are spread across the app, players, chips, prizes, stats, structure and clock folders. That layout makes it hard to see which code is interface and which is persistence or core logic. Group them by layer: GUI, core, storage.

This header, probably a shared test-support header, includes IntegerEdit, SetupTab, StringGrid, TimerTab and the main form from "app/", and PlayerRegister, ufrmAddPlayer and ufrmBuyInPlayer from "players/". After the reorganisation the forms and tabs go under "gui/", the reusable widgets under "gui/widgets/", the player dialogs under "gui/players/", and PlayerRegister under "storage/" next to Database. ProgramWindows stays in "app/", and the storage and support includes stay as they are. Only include paths change here. No declarations move, so nothing else in this header needs touching.

Every other test, benchmark and demo program that includes these headers needs the same path updates, and the build's source lists need a look too. The same batch reworks Services: it now takes a data folder and a database location instead of a ProgramFolder. TestEnvironment gets NoDataFolder, findFoldersAgain and a programFolder member, so I should check this header against those changes. The test to pin down is that the whole suite still compiles and runs. That includes the check that an existing lowercase "data" folder is reused whatever its case.